Ticking a folder in the check-box tree with the keyboard behaves differently from ticking it with the mouse. A click on a folder's box ticks the folder and its whole subtree. Selecting the folder and pressing Space ticks only the folder itself, so its descendants stay unticked. Saving the ticked folders then gives different documents depending on how the tick was made. A tick should mean the same thing whichever way it is made. Moving the selection with the arrow keys should still tick nothing and announce nothing.

Today the subtree rule lives in the view's mouseReleaseEvent in CQtTreeCtrl. When the hit test reports EHit::CheckBox, the handler calls SetDescendantsCheck(item, !GetCheck(item)) before handing the event to QTreeView. That makes the subtree anticipate the state the item's box is about to take. The box itself is then flipped by Qt's normal check handling, which ends in CTreeItemModel::setData with Qt::CheckStateRole. setData only stores `checked` on the node and emits dataChanged.

Space takes a different route. It never reaches mouseReleaseEvent: QTreeView toggles the check state through the same setData call, so the descendants are left as they were. The mouse gets the subtree rule and the keyboard does not. Any other path that sets the check role also misses it.

The cure is to move the rule to the single place both routes share, the model's setData. I set the node's `checked` from the value and emit dataChanged for the index. If the node has children, I then call SetDescendantsCheck(HandleOfNode(node), checked). Now the subtree takes the item's actual new state rather than a guess from the old one. Leaves have no children, so they tick alone, and the early return for m_bHeld, invalid indexes and other roles stays as it is. The SetDescendantsCheck line in mouseReleaseEvent then has to go. Otherwise a click sets the subtree twice, which is harmless but misleading.

Another option is to catch Key_Space in the view's keyPressEvent and copy the mouse logic there. I reject it. It keeps two copies of the rule in the view and still misses any other path into setData. I still need to check that the model's SetDescendantsCheck does not itself route back through setData for each child. If it did, the recursion would be redundant but should still end, since leaves stop it. The class comment on CQtTreeCtrl should also say that a tick by click or by Space gives the subtree the new state, that the model does it, and that keyboard moves announce nothing.

The label-click signal is untouched: hit == EHit::Label still emits itemLabelClicked. Arrow keys change the current index without going through the check role, so they should neither tick nor announce. Hold still needs care: while m_bHeld is set, setData refuses, so nothing cascades.

For tests, I'll make the existing tree test run one set of checks for both ways of ticking, a click on the box and Space on the selected item. For each way, ticking the site ticks everything below it and leaves the root alone, unticking clears every depth, a leaf ticks only itself, and nothing is announced. A separate test presses Down three times, then Up and End, from the root and expects the current index to have moved, nothing announced, and nothing ticked. At the window level, a helper that selects an item and presses Space lets a save test compare the files saved after a mouse tick and after a keyboard tick on the same folder. I'll use a folder in each of the two trees, expect more than one file, and expect the two sets to be equal.